Finding the end of a line is on the hot path when reading history files, where nearly every line is 63 characters. Today that search scans a word at a time over a stretch of up to 128 bytes, which is slower than it needs to be for such short lines. On machines with SSE2, the common short line should be found faster. Results must stay identical everywhere, including on machines without SSE2 and for short remaining input.

Right now lineLength takes the first min(length, 128) bytes and hands them to wordByWord. If a stop turns up there, or the text ends there, that result is returned. Otherwise it falls back to memchr over 256-byte windows, searching for '\r', '\n' and endOfFileByte. A 63-character history line always ends inside the first 64 bytes, so one 64-byte block test is enough for it. The file already has blockBits, which probably computes per-byte masks for a 64-byte block; I'll use it under __SSE2__ when at least 64 bytes remain. I take the countr_zero of ends | stops, and if that is empty I carry on at offset 64 with the window loop.

I won't read past the buffer, so fewer than 64 bytes, or no SSE2, keeps the existing word-by-word path unchanged. A `searched` variable tracks how far that first pass got, so the window loop starts at 64 or at the old stretch. I still need to check that blockBits flags exactly the same bytes as wordByWord and memchr, i.e. CR, LF and endOfFileByte. Tests should compare the result with a scalar reference for stops at offsets 0, 63 and 64, for inputs just under and over 64 bytes, and for long lines with no stop at all.